When a stylesheet or page is bigger than the input limit, the report scans only its beginning for references, and it already warns about that. But if the cut falls inside a url() or a quoted string, the truncated text is still taken as a reference, and the report then names a file that nobody wrote and likely counts it as missing. A reference that the cut runs into should be dropped. Every reference that ends fully before the cut should still be found. Otherwise the report shows broken links that do not exist.

Today the tokenizer's run loop dispatches inline on each character. It skips comments and strings, handles escapes, reads @-keywords, notes the first '{' that ends the import region, and reads url( … ) after a name. Both string reading and readUrl accept an unclosed token at the end of the text and return true, because "an unclosed string at the end of the sheet still counts". For a whole file that is the right choice, since browsers do the same. For a file cut at the input limit, though, the last token's text is only part of what the file says, and today it becomes a reference.

The tokenizer already knows when a token ran into the end, so I let it record that instead of guessing from outside. I move the per-character dispatch into a step() method. run() notes where each step starts. Where string reading and readUrl reach the end without a closing character, they set ranToEnd_. The first step during which that happens gives unfinishedAt_. A new function, cssBeforeCut, runs the tokenizer with inAttribute false and returns the text up to that offset, or the whole text if no token was cut. Re-scanning the trimmed text then yields every reference that closed before the cut. Simply dropping the last reference would be wrong when the cut falls in a comment or after the last url, and cutting at the last ')' or quote is fooled by quotes inside comments.

The caller changes too. The reader of referenced files now applies cssBeforeCut for stylesheets only when the read was cut. Pages get their own trimming: the text up to the last '>', minus a <style> element the cut left open. The declaration goes in the header with a comment. The reading itself moves to a non-blocking regular-file reader, but that part is separate from this trimming.

Tests should cover the following. A sheet that ends inside url(foo yields the text before "url". One that ends inside an unclosed quoted url or string behaves the same. A complete url() followed by a cut one keeps the first reference. A sheet with no unfinished token comes back unchanged. Unclosed comments probably need a separate look, because they do not set the flag.